Every report module repeats the same code to open a layout compiled into the program, fall back to an empty layout when it cannot be opened, and build the "встроенный макет …" source text for messages. The copies drift easily and make wording changes error-prone. I want one shared way to do this that every report uses, with no change in behaviour or message text.

Here, BuiltInLayout opens ":/templates/" plus the template file name. If that fails, it returns an empty ReportDefinition named after ReportName(kind). Otherwise it runs ReadTemplate with the source text "встроенный макет \"%1\"". LoadReport then builds that same text again for the Report. The purchase, stock state, reservations, operations and warehouse reports each carry a copy of the same open, fall back and read sequence. Some read from ":/templates/" and others from ":/layouts/". I'll put two helpers in this catalog file, since it already owns the compiled templates and the others can include its header. One builds the source text from a name. The other takes the full resource path, the fallback name and the source text. It takes the full path rather than a bare file name because the prefixes differ between reports.

The warehouse reports fell back to a default-constructed ReportDefinition with no name, so they should pass an empty name to keep that. Those files can then drop QFile and template_reader.h and include the catalog header instead. A test should check three things. A missing resource yields an empty layout with the given name. The source text is byte-for-byte unchanged. Existing built-in reports still load their layouts.